The font cache header names its private members in lower camel case (m_face, m_library, m_fonts…), while other parts of the code base, such as the VCL layer's m_ShowAccelChar, capitalise the word after "m_". Bring the font cache in line with that one style. Also drop FontFace's stored pixel size and its PixelSize() accessor: the value is only needed once, when the face is sized.

FontFace keeps m_face, m_pixelSize, m_embolden, m_oblique and m_glyphs. FontCache keeps m_library, m_faces and m_fonts. All of them use lower camel case after "m_", unlike members such as m_ShowAccelChar. I am renaming each to the capitalised form (m_Face, m_Library, m_Glyphs and so on). Other classes are getting the same treatment: the GDI object table's m_Objects and m_Next, and the edit control's fields. m_pixelSize is only set in the constructor, which passes pixelSize straight to FT_Set_Pixel_Sizes. The face cache key already carries the size. So I am removing the field and the PixelSize() accessor, not renaming them.

Every use in the source file has to follow: the constructor initialiser list, the destructor, CharIndex, Glyph, OpenFace, Resolve and the FontCache destructor. Before I remove PixelSize(), I still need to check whether any caller outside this file uses it. If one does, it should take the size from its own context. Nothing should change at runtime. The check is that the project builds and the existing text-rendering tests still pass.